The registry test file pins the class hierarchy of the allocation strategies with compile-time inheritance checks. It asserts that, for example, the scale strategies derive from their "first" counterparts, that the HD variants derive from their base, and that certain pairs are unrelated. Because of this, the test fails to build whenever the strategy classes are restructured, even when the registry behaves the same. The registry tests should check only observable registry behavior, such as names, order and which strategy gets picked, and not how the classes inherit from each other.

Besides the runtime checks, the test file includes six strategy headers: Borrow, Cross, Haul, Local, Thickness and Waste. It uses them only for a block of static_asserts with std::is_base_of_v, which is why it also includes type_traits. The comment calls the hierarchy "part of the design," but that makes the test depend on implementation structure. If a derived class stops inheriting from its base, the build breaks, even though the registry tests about GBK order, BaseRecord fields and DPAcceptTest selection still describe everything a caller depends on.

I'll remove the whole static_assert block together with its comment. I'll also drop the six YDPCal* headers and type_traits, which probably exist here only for those asserts. I could keep a few asserts or turn them into runtime checks, but either way the file would still pin inheritance, which is the coupling I want gone. The remaining tests still refer to YDPCalTool and to the registry, through YDPRule.h, YDPStrategyRegistry.h and the document header. I need to make sure those names resolve without the removed includes. If YDPCalTool or any class used by DPAcceptTest was declared only in one of the removed headers, I have to include that specific header again.

After this, the behavioral checks carry the weight. The registry must still list twenty-nine entries in GBK order, the base record name must still be "调配计算工具" with create false, and each rule word and selection shape must still map to the right strategy. Those tests should pass unchanged, which confirms that behavior is still covered.